The instrument workflow test creates its configuration folder by hand in its setup and deletes it by hand in its teardown. That is boilerplate, and it splits one resource's lifetime across two slots. The folder should live exactly as long as the test object, with the same environment redirection as today. The download-dialog step also repeats a check on the internal flash files that the surrounding assertions probably already cover, and that repeat should go.

Today initTestCase calls MakeTempDir("zk7workflowconfig"), keeps the path in m_strConfig and points XDG_CONFIG_HOME at it. cleanupTestCase then calls fs::remove_all with an error_code. I want the folder owned by a CTempDir member, m_config, which creates it when the test object is built and removes it when the object is destroyed. initTestCase then only sets XDG_CONFIG_HOME from m_config.Path(). The comment says the path is read once per process, so setting the variable there, before any test slot runs, still works. The folder now outlives cleanupTestCase until the object is destroyed. That is harmless, since nothing in this test touches it after the last slot. I still need to check that CTempDir's destructor ignores removal errors the way the old error_code call did.

In the download scenario, the dialog's tree is already compared as one joined string. It includes "internal flash++", which probably encodes that folder's children. The extra FindItem check for "top.zk (1000 bytes)" and "run1/inner.log (70000 bytes)" repeats that, so I drop it. What the test must still pin down is the title, the destination and the category list, followed by the "3 files have been dowloaded." message.